The picture buttons in our windows can only be pressed with the mouse. Keyboard users cannot Tab to them or press them, and nothing on screen shows which one they are on. They need to be reachable and usable from the keyboard, with a visible focus mark, just like ordinary buttons.

Today PictureButton sets Qt::NoFocus in its constructor. Tab skips it entirely, so Space can never reach it, even though its accessible name and text are already set for assistive technology. Switching to Qt::StrongFocus is the obvious alternative, but then a mouse click would steal focus from a line edit or list the user is working in. Qt::TabFocus avoids that: the button joins the tab chain and takes Space through the normal button key handling, while a click leaves focus where it was.

Our paintEvent only draws the current look's pixmap, so a focused button looks exactly like an unfocused one. After the pixmap, and only when hasFocus() is true, I draw a dotted rectangle just inside the edge in the palette's Highlight color. Because it is painted last, it sits on top of every look, including a null one. A test should check that Tab lands on the button, that Space triggers it, and that clicking it leaves focus in the box that had it.